When the spreadsheet reader's workbook server refuses to open a file, it fails with a bare exception and gives no reason. The user cannot tell a missing file from a damaged archive or an unknown format. The server should report why the open failed, in the kit's own words, so the filter can pass that reason on to the user.

Today the Workbooks object's open call returns kAutoException in two cases: when the FileByteSource is not open, and when book->Load returns an error. Both cases collapse into one line, so the KitError from Load is thrown away and the file-open failure looks exactly like a load failure. AutoObject now has a virtual LastExceptionText that returns empty by default. I will override it here and have it return text that the object keeps from the last refused open. I will split the one condition into two branches. The first sets the text from KitStepReason(KitStep::FileOpen). The second keeps the KitError from Load and uses DescribeKitError, so the message names the format.

I clear the text at the start of each open that gets past the argument checks. That way a later success does not leave an old reason behind. Wrappers such as the test Recorder have to forward the call to their inner object. Tests should check that an unreadable path and a damaged or foreign file each produce the matching "spreadsheet reader: …" problem. How the filter turns this text into readProblem still needs a look.